Scripts can read members, assign them, call methods and index a host object through its default member, but they cannot call the object itself, as in `obj(args)`. Automation clients can invoke an object's default member this way. Scripts should be able to do the same, so that such code ports unchanged.

Today THostHandler, the proxy handler behind host objects, covers property lookup, assignment, method calls and `obj[i]`. It does not declare itself callable. SpiderMonkey therefore treats the proxy as a plain object, and `obj(args)` probably fails with a "not a function" error. The fix is to override isCallable to return true and to implement call. Inside call I convert the JS arguments with Arguments, invoke HostCall on HostOf(proxy) with plat::DISPID_VALUE, and write the result back with FromVariant into args.rval(). All of this runs inside Guarded, so host failures turn into script exceptions the same way they do for the other traps.

Reusing DISPID_VALUE matches how indexing already reaches the default member, so I am not inventing a new convention. Making every host object report callable has a visible side effect: `typeof obj` probably becomes "function" even for objects with no default member. In that case the call reaches HostCall and fails there, and that error should surface through Guarded. The header comment listing the conversions also has to mention `obj(args)`. Tests should check three things: calling with zero and with several arguments returns the default member's result, an object lacking a default member raises a script exception, and argument conversion matches what method calls do.